The script-engine benchmark only reports the single best time per script, so noisy runs are hard to judge. Very fast scripts can end up timed below what Timer can resolve, because the number of repetitions is worked out from one coarse run and is capped. Memory use is not measured at all. It also writes its outputs and the Wine prefix into the build tree. I want each row to show a minimum and a median over several runs that each last long enough to trust, plus a second table of peak resident memory against Lua. Both tables should print their target ratios. The tool should leave the build tree untouched.

Today `bestRepeated` runs a script once with a repetition count of 1. From that run it derives reps as `ceil(0.5 / max(seconds, 1/256))`, capped at 1000, and `best` then keeps the fastest of three runs. A first run that falls under one Timer step therefore looks like 1/256 s, and the cap of 1000 stops very fast scripts from ever reaching half a second. Only the minimum is printed, so I cannot tell a steady result from a lucky one. The ratio helper also hides small denominators with `max(b, 1e-3)` and rounds to one decimal.

I plan to replace the one-shot estimate with a calibration loop. It runs the script with the current count and multiplies the run's per-round time by reps to get the total. It stops once the total reaches `kMinRunSeconds` or reps hits `kMaxReps`. Otherwise it grows the count: by 100 if the total is still under one timer step, where the measurement means nothing, or else by the ceiling of 1.2 times the target over the total, and never by less than 2. With that factor each step makes real progress and the loop cannot stall. If a run fails, calibration returns the current count and the timed runs then fail visibly. `runs` then executes `kRuns` times, sorts the values and reports the front as the minimum and the middle element as the median. It takes a pointer to a `Result` member, so the same code serves seconds and peak memory.

For memory I need the child's resource usage, which `std::system` does not expose. So I fork, exec `/bin/sh -c`, and collect the child with `wait4`. I store `ru_maxrss`, which Linux reports in KiB and which I convert to MiB. The shell wrapper stays because the redirection into the output file still depends on it. The peak I get is the largest resident size among the command's processes, and the shell itself is small, so it should not mask the interpreter. The memory scripts run with no repetition argument, so each gets one run per measurement. That needs a separate scripts folder, which the build will probably have to supply as `VBS_BENCH_MEMORY_SCRIPTS`, with .vbs/.lua pairs in it. `VBS_BENCH_WORK` likely becomes unused and should come out of the build.

The work folder moves to a `mkdtemp` directory under the system temp path, and the tool removes it at the end. The Wine prefix is costly to create, so it goes under `XDG_CACHE_HOME` or `~/.cache` in a folder of its own. Only when neither is usable, or the folder cannot be created, does it fall back to the temporary folder. In that fallback it is rebuilt on every run, which I accept. Wine keeps its single run. Its figure fills both the min and median of its row, and the wine/ours ratio compares it to our median.

I split the two tables into functions that share the script listing, number formatting and check comparison. `ratio` now prints "-" when the denominator is zero instead of clamping, and uses two decimals. The headers print the targets, `kTimeTarget` and `kMemoryTarget`, but the exit status still depends only on the check values agreeing and on quorvel-vbs succeeding. The targets are there for someone to read, not enforced.

To verify, I would run with `--quick` to confirm that both tables appear. Every script should get a row, and the check values against Lua should agree. The exit code should be zero exactly when nothing mismatches or fails. Afterwards no temporary folder should remain, and the cached prefix should be reused on a second run with Wine.